The run summary JSON claims "done" for any camera whose upload result is 0. That happens even when its restart failed, went unanswered, never happened, or could not be verified. The restart entry is just as thin: it says "sent" or gives a result code's text. It does not say whether the restart went out in an earlier run, got no answer, or drew an HTTP error. Anyone reading the summary needs each camera's true end state, in words and in a stable name, and a restart description that tells these cases apart.

Right now `run_summary_json` builds each camera's "text" from `result.result` alone. A zero result always reads "done", so a camera that took every file but never came back, or whose restart drew a 500, looks finished. The restart entry takes its text from `restart_results()` only: "sent" for 0, otherwise `result_text_of`. The MAC comes straight from `plan().targets[i].mac`.

The engine now works out an end state per camera, so I'll ask it with `engine.end_state(i)` and not rebuild that logic here. That keeps the summary and the event stream using the same words. A nonzero result still gives the failure text. A zero result gives "done" only when the end kind is Done, and otherwise the end state's words. I'll also add "state" (from `end_kind_name`) and "state_text", so scripts get a stable name alongside the readable text. The MAC should come from `engine.mac_of(i)`, since the engine now keeps its own list of known MACs.

The restart text gets refined from `restart_states()`. SentEarlier becomes "sent in an earlier run" and NoAnswer becomes "sent, no answer". For Failed, "HTTP <status>" replaces the generic text when the camera answered with a nonzero status. The exception is `http::kResultUnauthorized`, whose existing text is already more useful, and that is why this file needs `http/camera_http.h`. Whenever a status is known I'll also add it as "http_status".

Tests should cover several cases. A zero-result camera whose restart failed must not read "done" and must carry state "restart_failed". A 500 answer must show "HTTP 500" with http_status 500. A 401 must keep its unauthorized text. A restart taken in an earlier run must read as such.